The Parquet writer test hard-codes the created_by string as "tessera version 0.1.0". When the project version is bumped, this test breaks even though the writer still behaves correctly. The test should follow the library's actual version so that a release bump does not need a test edit.

Right now, ParquetWriterTest.SchemaLogicalTypesAndKeyValueMetadata compares field 6 of the decoded file metadata, the created_by string, against the literal "tessera version 0.1.0". That literal is a fixed copy of the version the build carries. A version bump would fail this test for no real reason, and because nothing ties the literal to the library, the two could silently drift apart. The writer probably builds its string from the version header, so the test should build its expectation from the same source.

I will include tessera/version.hpp and use the TESSERA_VERSION_TEXT macro, joined to "tessera version " by string-literal concatenation. That keeps it a single compile-time string in EXPECT_EQ. For this to work, the macro has to expand to a string literal, which I still need to confirm in the header. The test still pins down the fixed "tessera version " prefix and the exact separator. Only the version number comes from the header.